When two programs add training requests at the same moment, each on its own connections, one of them can fail. The server reports a deadlock, a lock wait timeout or a busy database, and the add is abandoned instead of being tried again. Simultaneous adds should all land, each with its own request id, and no id should be skipped. The concurrency test should also fail clearly with the error text when a worker thread hits a database error, instead of failing in some opaque way.

Today runInTransaction retries the body only when the error is a duplicate key, and then only up to 5 attempts. makeError sorts driver errors into DuplicateKey or the fallback kind. So a MariaDB deadlock (1213), a lock wait timeout (1205), SQLite busy or locked, or a SQL Server deadlock victim comes back as Other and propagates on the first try. These are exactly the errors two programs inserting into M_TRAIN_REQUEST at once can expect. I am adding a Conflict kind and recognising it by native code or database text. I am adding isRetryable(), which covers DuplicateKey and Conflict, and runInTransaction will check it instead of isDuplicateKey(). I am keeping isDuplicateKey() because other callers may still care about that kind alone.

The retry has to differ from the current one. Two programs that deadlocked and retry at once would probably collide again in lockstep, so before each new attempt I sleep for a short random time that grows with the attempt number. With contention at this level, 5 attempts may not be enough, so the default becomes 25. The id is read again inside each fresh transaction, so a retried insert should still get a distinct id.

The ConcurrentAddsGetDistinctIds test runs the inserts on std::thread. A vask::Error escaping a thread function would call std::terminate and take the whole test binary down. So each worker catches vask::Error and stores its message in a per-thread slot, and after the joins the test expects both slots to be empty. This pins down that neither program errors. The existing count checks confirm 30 rows, 30 distinct ids and a maximum id of 30, which means no gaps.